The rule that a record's player-facing title is its text, falling back to its name when the text is empty, currently lives only as a private helper in the player code. Other screens, such as a journal listing what afflicts the character, need the same title, and they should not keep their own copies of the rule.

Today this file keeps a file-local DisplayName helper that returns an SEffectRecord's m_text, or m_name's text when m_text is empty. Two places use it. Sentence formats effect messages with it, and GetFirstDiseaseTitle uses it to report the first disease, or an empty string when there is none. Because the helper is file-local, any other code that wants a disease's or an ability's readable title has to re-derive the rule. That is how copies drift apart.

I'm moving the rule onto SEffectRecord itself as Title(), with the same expression, and removing the local helper. Both callers here switch to record.Title() and m_diseases[0]->Title(). Their behaviour should stay identical, including the empty-text fallback and the no-disease case. Title() returns a const char* into the record's own strings, so the lifetimes are unchanged. A test should check both cases: a record with empty text shows its name, and a record with text shows the text. The sample data's titled races and diseases probably cover the second case.